In the Qt port, the colour buttons in the schedule, memo, row and column dialogs always open the plain colour grid. The user has set up colour rules, each a colour with a meaning, and in practice wants to colour an object by that meaning, for example "done" or "urgent". Today they have to remember the RGB value or match it by eye. Those four dialogs should first list the current colour rules by name, with a swatch and the matching rule already ticked, and still offer the full colour picker as a fallback.

Right now each object editor in QtDialogs, meaning EditSchedule, EditMemo, EditRow and EditColumn, builds its dialog and calls exec() directly. Every ColourButton inside those dialogs only knows how to open QColorDialog, so the user's colour rules never appear while an object is being edited. ColourButton has now gained OfferRules and a menu path that lists rules by their text. QtDialogs can take the rule array through SetColourRules, and main wires it from the side-editor commands. What is still missing is the step that hands the rules to the buttons in each dialog.

I could change every dialog constructor to accept the rule array and pass it down to each colour button. That would touch four dialog classes and any future dialog that adds a colour button. Instead, I'll add a small helper in an anonymous namespace. It walks dialog.findChildren<ColourButton*>() and calls OfferRules on each button. Then I call it right after constructing the Schedule, Memo, Row and Column dialogs and before exec(). This keeps the dialogs unaware of rules and also covers buttons I might not remember exist. EditLink, EditOptions and the other dialogs are left as they are, since the intent is the object dialogs only. Whether the link dialog has a colour button probably still needs a check.

For edge cases, colourRules_ starts as nullptr, for example when SetColourRules was never called. OfferRules then gets null, and ChooseFromRules returns false when rules_ is null, so Choose falls back to the grid. An empty or non-listing rule set behaves the same way through ColourRuleChoice::ListsRules. Because the pointer is read at dialog time, the rules must live as long as QtDialogs. That seems to hold, since they come from the attached side editors and rule edits should show up live, but it is worth confirming.

Tests should check three things for each of the four dialogs. Every ColourButton receives the rule array. A null array leaves the grid-only behaviour. A dialog with several colour buttons gets all of them set.